The camera pin offers exactly one media type: 24-bit RGB at the chosen entry's size. It refuses anything else, so applications and renderers that want RGB32, YUY2, NV12, I420 (or IYUV) or Y800, or a common size such as 1920 x 1080, 1280 x 720 or 640 x 480, cannot connect without an extra converter. The pin should list and accept those formats at the camera's sizes and at those standard sizes, as far as the current read-out can supply them. It should still offer the chosen entry first, keep the camera's rate, and handle top-down and padded-stride frames correctly.

Today SetupPin fills the format list only with the camera's own RGB24 entries. GetMediaType answers position 0 with the selected entry and returns E_INVALIDARG for any other position. CheckType refuses a type unless it matches the selected frame size. MatchesEntry compares the subtype GUID exactly, along with biBitCount, biWidth, biHeight and biCompression. So there is nothing else to offer, and even if there were, a YUV subtype, a top-down height or the IYUV alias of I420 could never match.

I plan to append the format ladder after the camera's entries in SetupPin. I only do this when all kCameraFormatCount entries are present, because the ladder's positions are defined relative to them. Position 0 still returns the selected entry and makes it current. Later positions list the ladder entries that are deliverable now, skipping the one whose subtype and size equal the offered type's, since that frame is already offered. I return these through EntryAtRate at the camera's rate and never make them the current type there. A connection that picks one gets it through CheckType. Deliverability goes into a single helper, EntryDeliverable. At resolution index 0 the whole sensor is read, so everything is deliverable. At the binned indices, camera entries qualify only if they have the index entry's size, and ladder entries qualify unless they need the whole image. DeliverablePosition then reuses this helper instead of its own fullSensor test.

Matching has to work on the frame the pin will actually write, not on raw header fields. I will use the shared FrameLayoutOfType, which the streaming side now uses in place of its local RGB24-only helper. MatchesEntry will map the entry's subtype to a pixel format through FormatOfSubtype, which makes IYUV count as I420. It will compare format, width and height against the layout and refuse an empty layout. That lets rectangles vary as long as the layout accepts them, for example a renderer asking for a wider stride. The alternative, keeping the bitmap comparison and adding more subtype special cases, would still get top-down heights and padded strides wrong.

CheckType drops the same-size-as-selected rule. It keeps rejecting a named rate that differs from the camera's. When the pin is already connected, the connection type stays in place, so I accept a new type only if its layout (format, width, height, stride) is the same as the connection's. Otherwise a reconnect query would be approved that the fill code never writes.

SizeBuffers needs two fixes. The request for room for the largest image existed for direct fill by the SDK. That only makes sense for an uncut RGB24 frame: CentredCut fit, stride exactly width times three. Converted or scaled frames get samples of exactly their own size. The fallback size also multiplied by a signed biHeight, which would come out negative for a top-down format and fail, so I take its absolute value.

Tests should pin down the listed counts after position 0: 29 at index 0 and 23 at index 1. At index 1 no listed type should be 3264 wide. Listing must not change the current type. Every listed type should report the camera's frame time, have lSampleSize equal to biSizeImage, be accepted by CheckType, and become that pin's type without touching the other pin's. A slower rate should be refused. EnumMediaTypes should yield the same list. The test for position 1 returning E_INVALIDARG goes away; position -1 still does.